The application header that every part of the program includes also declares setters that only tests use, letting tests intercept message boxes, questions, file choices and program exit. Production code should not see these test-only entry points. Tests still need to intercept the same things.

Today the application header declares setFailureHook, setNoticeHook, setQuestionHook, setFileHook, setConfirmHook and setEndHook next to the real confirm and end. Because of that, every file that only wants the title or end also gets the test seams, and it pulls in std::function. I want the public header to describe only what the program uses. The hook declarations move to a separate testing header, and the <functional> include goes with them. The header comment will point readers to that file.

The implementation file keeps defining the hooks, so it has to include the new header so the declarations and definitions still match. The test sources switch from the application header to the testing one. That one probably includes the main header, since the tests still call things like the title or confirm. This follows the same pattern as the server's idle-time seam, which is going to a friend testing class. Behaviour stays the same, so the existing tests that set and clear the hooks are the check. An empty function must still bring back the real dialogs and exit.